Today the bank envelope describes every header in the work data, even invoices whose document the run never wrote. It can also list two files under the same name, differing only in case, inside one package, which the bank's side treats as a clash. I want the envelope to describe only the invoices the run actually wrote, pointing at where each was written. On packaged channels, each file name inside the package should belong to one file only, with ASCII case ignored.

Right now WriterContext carries only settings, files, platform, variant, result and the XML writer. The package writer calls WriteEnvelope for every header. The bare-envelope writer counts headers and picks names from a local std::set of paths. It adds the identifier only on an exact repeat, so names differing by case, or an identifier-suffixed name that is already taken, are not caught. I will give the context a nullable pointer to the written documents. Null keeps the old behaviour of every header, with documents in the output folder. I will also give it a reference to a per-run name registry, so attachment listing and envelope naming share one notion of "taken" instead of separate sets.

The registry keys on the file-name part of the path, folded for ASCII case, and maps it to the canonical path. A claim succeeds when the name is free or the same file claims it again, and fails otherwise. On channels without a package, every claim succeeds. That means G and U bare envelopes rely on Taken to pick unique names: first the identifier is added, then a counter. I also need an IsPackageChannel predicate for K, M, G, D, U. Tests should pin down case-only clashes, repeat claims by the same file, and per-invoice counting once undescribed headers are skipped.